When a ReplacingFile is set to keep written content on failure, what the program has written can still sit in its own buffer. If the program is killed partway through, that buffered content is lost, even though the temporary file is deliberately kept for the next start to recover. Everything written should be on disk at the moment it is written.

Today ReplacingFile::open() tries up to 100 random temporary names beside the target. It opens each with ReadWrite | NewOnly, and QFile buffers writes in the process. For OnFailure::RemoveWritten it registers the file with interruptCleanup. For KeepWritten it does not register it, so a killed program leaves the file behind on purpose, to be found through leftOverTemporaries(). But QFile's internal write buffer can hold the most recent writes, and those are never handed to the system if the process dies. The kept file can then be a truncated copy of content that cannot be made again.

The fix is to open the file with QIODevice::Unbuffered, and only when m_onFailure is KeepWritten. RemoveWritten content is dropped on failure or interrupt anyway, so it keeps the faster buffered writes. I prefer this to flushing after every write, which would mean changing each write path and could miss one. Unbuffered only gets the bytes to the operating system. It gives no guarantee against power loss; the Durability setting probably still covers that, and is worth a look. The header comment for KeepWritten should say that writes are not buffered for the same reason. A test should write through a KeepWritten file and, without committing or closing it, read the temporary file from disk and find every byte there.